The codec import and export jobs still rely on a separate task-report helper for posting progress and results, while the other engine actions use the shared state-message path. I want that helper gone and the codec jobs on the common path, still sending UM_PROGRESS and never stopping early.

Right now the codec task base includes TaskReport.h. Both OnDecodeProgress and OnEncodeProgress call a free PostProgress(m_window, done, total) from it and then return true. The decode and encode tasks post their results through PostTaskResult from the same header. I want to retire that header, so the results move to PostStateMessage, and the base needs its own way to send progress. I give CCodecTask a small protected member, PostProgress(done, total). It posts UM_PROGRESS with ProgressPercent(done, total) as the lParam, and it skips the post when IsWindow(m_window) fails, much like the noise-reduction action's progress callback checks the window before it posts. The base now includes CStateMessage.h. I still need to confirm that this header supplies UM_PROGRESS and ProgressPercent, or that they reach this file some other way.

Both callbacks now return the helper's result. That result is always true, so progress can never cancel a job. Cancelling still goes through Stop() on m_codec. The test file drops its TaskReport.h include. Tests should check three things: progress percentages still arrive for a live window, nothing is posted once the window is gone, and decode and encode still run to completion.